When an export fails part-way, its progress window just vanishes behind the error box. A cancelled export ends looking the same as a finished one, and a writer's own stop is not told apart from a user's cancel. Worse, the user can agree to replace a table or sheet, or log on to a data source, and only then learn that the server refused the query. The export should first make sure the server accepts the query, then confirm the target. The progress window should stay and say how the export ended (finished, cancelled or failed), with the number of records the target really holds.

Today ExportRun::start returns a plain bool and shows its own message boxes. startQuery shows the "query refused" text when there is no session or the server rejects the query, and start shows the writer's open failure itself. The caller gets false and cannot tell a user who declined from a refusal that has something to say. The target question is not part of start at all. So nothing stops the user from being asked about replacing a table before the query is even sent, and then being told there is nothing to export.

I want start to return an ExportCheck instead: a default value that passes, Declined() when there is nothing to say, and Refused(text) when there is. startQuery hands its refusal text back through an out parameter instead of showing it. When the close was requested during the start, the refusal is dropped, because the window going away is not a reason to show the user a message. The caller of start probably has to show the refused text now, and I still need to look at the dialog's call site for that.

The ordering is the real fix. I call writer->confirmTarget() only after the server has taken the query, and only then writer->open(). If the target is declined or refused, I reset the source, which breaks the query off on the server, and nothing is written. Asking the question can spin an event loop, and the main window may close meanwhile and take the run with it. For that reason I move m_writer into a local unique_ptr at the top of start, so the writer whose question is open outlives the run. After every call that can wait on the user I check the QPointer self and return Declined() if it is gone. A close requested during confirmation also returns Declined() rather than the writer's answer. One side effect to keep in mind: once start has begun, m_writer is empty, so a second start is declined by the existing guard, which is what I want.

For the end, ExportEngine now reports a Stopped outcome when the writer itself asks to stop. That is a normal end for the target, so ended() shows Finished for both Completed and Stopped, and Cancelled for Cancelled and Closed. The follow-up program still starts except after Closed. The two failure outcomes no longer unload the progress window. They call ShowEnd with End::Failed and no notes, before the message box stands over the window. The engine marks a failed finish so that its last count says nothing was kept. I pass rowsWritten() through and rely on that, rather than hard-coding a zero in the run.

ExportProgressDialog::ShowEnd takes the end kind and updates the caption. For anything other than Finished it also adds a line to the message list, because a caption can be cut off or hidden when the window is minimised. I use the existing message numbers for cancelled and failed rather than new hard-coded text.

Tests should run the whole path as the dialog does: the writer's checks, start, the engine with the progress window up, and the end. They should then read the progress window's end kind, caption and the AnzahlSaetze count. They need to pin three things. A cancel mid-way shows Cancelled with the count the target holds, for every kind of target. A write failure shows Failed with no records. A refused query never reaches the target question.